When the mosaic grid is saved to a file with OVDrawMultiSave, it comes out at screen-pixel resolution. The library's other saved pictures follow the save scale set by OVSetSaveScale. A mosaic printed on paper should be just as sharp, with the layout of the size the caller asked for. Clipboard copies should stay at screen pixels.

Today OVDrawMultiSave makes a Width × Height RGB32 bitmap, clamping each side to at least 1, and paints the grid into it through the device-context path with TargetIsDC set. The painting then repeats inside the attempt loop. Because currentScale() returns the file scale only in SaveToFile mode, drawing through a device context always happens at scale 1. The fileScale() setting never reaches the mosaic. I plan to make the bitmap size × scale with devicePixelRatio set to scale, so the painter still works in the coordinates of the requested size. I'll wrap the drawing in a scoped device scale so currentScale() reports the same factor for the DeviceContext mode. A scoped object restores the earlier value even on an early exit. I prefer it to switching output mode, because that would change other behaviour.

The scale applies only when FileName is given; the clipboard stays at 1. If the enlarged picture fails pictureSizeOk, I fall back to 1. Tests should check that the report image keeps the asked size as its device-independent size, has the print scale as its pixel ratio, and still has white paper behind the grid.